When a table layout upgrade fails because a write fails (for example, the disk is full while the table is copied out, re-created, or refilled from the copy), the station only says "Plik X niedostepny". The operator cannot tell that a write failed or why, so they wait or retry when they actually need to free space. Forcing a file to the disk also fails silently today. The wanted outcome is that a failed write during re-creation is reported with its reason before the table is called unavailable, and that a failed sync is reported to the caller instead of being dropped.

RecreateInArea runs in stages. It copies the table out, closes the area, re-creates the table with CreateTable, reopens it with OpenInArea, refills it with RefillFromCopy, and then drops the recorded copy. Every failure ends in the same lambda `fail` with "Plik … niedostepny". The only extra detail shown is the kBusy notice when a copy is already waiting. The Status from the copy, the create and the refill is checked with `.ok()` and then thrown away, so an I/O error message such as a full disk never reaches the screen. Separately, SyncFile opens the file with open/fsync directly and returns void, so a failed fsync disappears.

I want a small helper next to `fail`, `write_failed(status)`. When the code is kIoError it shows "Blad zapisu: " plus the message with a Notice, and then it falls through to the same unavailable message. I'll use it for the three write stages: the copy, the create and the refill. OpenInArea keeps plain `fail`, because an open failure is not a write failure. The open path elsewhere is getting its own descriptive error. The kBusy notice on the copy stays as it is, and a busy status is not kIoError, so it doesn't get a second notice. The refill path also needs a comment. A refill cut short leaves the recorded copy in place for the next start, and that is the reason we return before DropRecordedCopy.

SyncFile should just delegate to platform::sync_file and return its Status. That lets me drop the raw fcntl/unistd includes here in favour of durable_file.h. The durable version also syncs the folder, which is a little stricter than before. The header declaration changes to return runtime::Status. Every caller of SyncFile still needs a look: discarding the result would now lose information, and some callers probably want to propagate it. I should also check whether platform::Status converts cleanly to runtime::Status at the return, or whether a conversion like FromPlatform is needed.

Tests should simulate a write failure, such as a full disk, at each of the copy, recreate and refill stages. Each should produce the "Blad zapisu" notice followed by the unavailable message. A refill failure should leave the recorded copy on disk. A busy copy should show only the busy notice. A failing sync should return a non-ok Status.